Pinging a device goes wrong when its connection's server has ended, or when another program controls the device. Ping just returns false, with no retry over a fresh connection and no message saying why the instrument was never asked. A lost server should lead to one retry on a new connection. A ping refused by another program's control, or one that reaches no server, should be reported the way other driver failures are. Failures already told to the user should also be recorded, so callers can tell they were reported and avoid telling them twice.

Right now Ping calls SystemControl(-1, true) and then returns bDriverSucceeded of the driver's Ping status. An AS_E_NOSERVER or AS_E_INUSE result therefore looks the same as an instrument that did not answer. Other driver calls go through CheckErrors, which shows message 4816 and throws. I want Ping to keep returning a plain bool when the instrument is silent. When the status is AS_E_NOSERVER and bDropLostConnection allows the lost connection to be replaced, I call SystemControl again and ping once more. If reconnecting fails, SystemControl has already reported it, so I just return false. After that, AS_E_INUSE or AS_E_NOSERVER goes through CheckErrors, which throws, because in those cases the instrument was never actually asked. Any other failure stays a quiet false.

Callers need to know which failures have already been shown to the user. So CheckErrors notes every failing status with CToldFailures::Told before it reports. SystemControl does the same with AS_E_NOSERVER when a replaced connection cannot be made and it shows the server-ended warning. The header comments on SystemControl, Ping and CheckErrors need to describe this. Tests should cover four cases: a NOSERVER ping that retries exactly once over a new connection; an INUSE ping that reports and throws instead of returning false; an ordinary silent instrument, where Ping returns false without a message; and that a told status is recorded.